On the wizard's "Links" page I can enter links to other pages, but I cannot get from a link to the page it points to. To work on that page I have to leave the wizard, find the file and open it through "Öffnen". For a page that does not exist yet, I have to start from nothing and set up the colours and links again.

I want "Seite bearbeiten" for the selected link, as a button, as Ctrl+E and in the list's context menu. If the target is one of our pages in this folder, it should open just as through "Öffnen". If it does not exist yet, a new page should start beside this one. That page keeps this page's settings and links, takes its title from the link text, and is written only by "Fertig".

Some targets must be refused with a clear message, and nothing may change when that happens:
- a foreign or hand-edited page,
- a target outside the folder, including a link that leads out of it,
- a new page in a subfolder,
- no link selected.

Unsaved entries must be asked about before the switch, as they are today. Because a new page has no file yet, the wizard should also show which file "Fertig" will write.

Today, TForm1::OpenPage is the only way a page reaches the wizard. It offers a copy, reads the file with core::ReadPage and refuses it if it is not ours. It then sets the current directory to the page's folder, builds a fresh TForm3, loads the description, sets Edit19 to the name on disk and marks the wizard saved before adopting it. The wizard itself has no way to ask for a different page. The link list holds targets in ListBox5 alongside ListBox2, but nothing acts on them.

I plan to split OpenPage so that everything after the reading goes into a ShowPage(path, page, saved). OpenPage passes true. A new StartPage passes false, and that makes the wizard call a new MarkUnsaved. A page not yet written is unsaved work even though no control changed.

ShowPage derives LongExtension from whether the name ends in ".html". The old failure for an unusable folder went through refuse, which was probably local to OpenPage. It becomes a thrown TPathFileError with the same text.

The wizard emits PageRequested or NewPageRequested, and TForm1 connects to both in Adopt. The switch has to be queued. Adopt closes the old wizard, and that wizard's button handler is still on the stack. So TForm1 posts a lambda that runs MayDropEntries(kOpenAnyway) and then opens or starts the page. This keeps the existing unsaved-entries question instead of adding a second one.

The refusals belong in the wizard, before anything is emitted. That way a bad target is reported before the user is asked about dropping entries, and nothing changes when it is refused. The wizard has these cases to check:
- An empty selection.
- A "../" target that leaves the folder.
- A name in the folder that is a symlink leading out of it, so I have to resolve it and not just look at the text.
- A missing target in a subfolder, because new pages are only started in this folder.
- An existing file that is not ours, which gives the same "keine Seite von HTML Tavirel" message as "Öffnen".

A missing target in this folder is a new page. It is the current DescribePage with:
- the title and heading set to the link text,
- the heading image, text lines and images cleared,
- FileBaseName taken from the target,
- the extension kept as the target has it.

The colours and links carry over.

Since a new page has no file until the finish, Label22 shows "Seite: " plus the path that "Fertig" would write. It sits in the strip right of the caption and is transparent to the mouse, so a click there still finishes. It follows Edit19 and the html radio button through ShowPageFile, which is connected in WatchChanges.

The entry points are SpeedButton21, a window-wide Ctrl+E shortcut, and an EditPageAction in ListBox2's actions menu that clicks the button. The tests have to cover all three.

The fixture writes a page in "alt" with its own colours, a text line, an image and a link to each kind of target. It then writes impressum.html as ours, fremd.html as foreign, ../aussen.html outside the folder, and weg.html as a symlink to it. The Edit helper selects the link by its index in ListBox5 and gives the command. For the key, it must make the wizard the active window, because the shortcut only fires then. Afterwards it flushes the posted MetaCall events on the start window.

The tests should pin down these outcomes:
- Impressum opens with no message box, is saved, and is labelled "Seite: impressum.html".
- Kontakt starts unsaved, with no file on disk until the finish. The finish then writes exactly the bytes that GeneratePage produces for the expected description. The label follows a rename and the switch to html.
- Each refusal shows its error text. The wizard, its unsaved Edit5, the current directory and the directory listing all stay unchanged.
- With unsaved entries, answering "Nein" keeps everything, and "Ja" switches to the new page.